The relation finder reports only relations that hold in nearly all of a capture's testable pairs. When a relation fails, nothing records which pairs it failed in. Relations that hold in only part of the pairs are never surfaced. Pairs whose files come from different frames can spoil a tally without being identified. I want failing pairs kept per relation, partly-holding relations reported, and the pairs that mix frames told apart, so a user can see why a relation fails where it does.

Right now `record` counts a testable outcome and drops it at once when it does not hold, so a `Tally` keeps only the holding pairs. `meets` always compares against `kHoldShare`. `abandoned` stops running a test once its failures exceed the `kHoldShare` bound. That made sense when the only verdict was the strict report. Now the decision code also needs to run with `kPartShare` to find what holds in part, and the integrity pass needs the exact per-pair relations' failures to find pairs that mix frames. So `record` should push the pair onto `failingPairs` before returning on a failed outcome. `meets` should take the share as a parameter, not hard-code it. `abandoned` should use the looser `kPartShare`, because abandoning at the strict bound would leave the part tallies and the failure lists incomplete.

Callers of `meets` in the decision code have to pass their `Share`, and the header declarations change along with this. A test should check that a non-holding outcome appears in `failingPairs` while an untestable one does not. It should also check that `meets` gives different answers for the same counts under the two shares, and that abandonment happens only past the `kPartShare` bound measured against the capture's pair count.